Several threads in the archive writer need to read the same open member file or previous archive at once. Today the only way to read at an offset is to seek and then read. That moves the file position the descriptor shares, so concurrent readers disturb each other. We need a positioned read that leaves the file position alone.

On POSIX, readFd calls ::read and retries on EINTR. Reading at an offset today means calling seekFd first, and that position belongs to the descriptor, so two threads doing seek-then-read on one fd can interleave and read the wrong bytes. InputFile::seek plus read works the same way. I'll add a positioned read. On POSIX it uses ::pread with the same EINTR loop and error reporting as readFd, returning 0 at the end and -1 with `error` set. The Windows side uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0.

The offset arrives as a uint64_t, but pread takes off_t, so I check it against numeric_limits<off_t>::max(). Anything beyond that cannot hold data, so I return 0 (end of file) rather than let it wrap into a negative offset. That needs <limits>. InputFile::readAt will loop over short reads until the buffer is full or it hits the end. Tests should pin down two things: a read at the end returns 0, and concurrent reads at different offsets return matching bytes.